A file appender given a path like "logs/app/2024/app.log" in a fresh working directory fails to open. Only the last missing directory level is created, so any deeper missing path ends in "No such file or directory" and the appender stays inactive. Real configurations expect nested log directories to appear on their own. The appender should create every missing level of the parent path. When the path cannot be made, for example because a plain file sits where a directory must go, the open should fail clearly and name the directory that could not be created.

Today openFile checks whether the parent directory exists. If it does not, it calls mkdir on that one directory from its own parent, and its comment says a deeper missing path is left for the following open to fail and report. That is the whole cause. With two missing levels, the mkdir of the leaf fails silently because its parent is absent, and QFile::open then reports "No such file or directory". The tests pin this exact behaviour, including the "two levels missing" row that expects an open error.

I'll replace the single mkdir with QDir().mkpath on the full parent path. I won't keep the silent-failure style and let open report the error, because a failed mkpath leads to a confusing "no such file" message. I'll report that it could not create the directory. To keep the message shape the same ("Unable to open file '%1' for appender '%2'", APPENDER_OPENING_FILE_ERROR), I'll build a cause LogError for the directory failure. I'll route both that case and a real open failure through one helper, reportOpenFailure. That helper must also record the failed attempt for the reopen back-off, as m_reopen.failed did before, so a bad path isn't retried on every event.

For edge cases: a regular file in place of an intermediate directory should make mkpath return false. The error should carry "Cannot create directory" with the parent path, and then the usual no-writer and no-file messages follow. A directory in place of the target file is unaffected and still fails at open.

In the test, the "two levels missing" row goes away. It is replaced by a three-level row that now opens, and a "file in place of a directory" row with the path "app.log/logs/app.log". Before that row runs, the test writes a plain file at "app.log". The expected text gains a %2 placeholder, filled from QFileInfo(file).path(). Elsewhere, the corpus expectations for the daily rolling appenders writing to logs/error and logs/info probably flip from inactive to active.